Case-insensitive text handling in the wizard changes with the user's locale. Under a Turkish locale, "ia64" may not match "IA64". Under a single-byte locale such as ISO-8859-1, the bytes of UTF-8 text like "é" can be folded into other bytes, so they match text they shouldn't, or are corrupted when lowered or uppered. The texts compared this way are names and codes. Only their ASCII letters should have a case, and the result should be the same in every locale.

The registry folds key and value names with std::tolower. The processor architecture code maps uname machine names with std::tolower and std::toupper. Both follow the current C locale. CountedString's case-insensitive Compare and Find, and its ToLower and ToUpper, probably rely on the same locale-dependent calls; I still need to confirm that. In "C" this is harmless. Under Turkish, though, 'i' and 'I' may stop being one letter in two cases. Under an ISO-8859-1 locale, bytes above 0x7F count as letters, so 0xC3 folds to 0xE3 and a UTF-8 "é" compares equal to unrelated bytes.

I'll add one shared pair of ASCII-only case helpers, AsciiLower and AsciiUpper, and route every use through them: the registry's FoldedChar, the architecture Lower and Upper, and CountedString. I prefer this to forcing the "C" locale around each call or using std::use_facet with the classic locale. Those approaches are either global state or heavier, and every text involved is ASCII by design. Bytes above ASCII have to pass through untouched in every locale, not just in "C".

For CountedString, the test should switch to both a Turkish and a single-byte locale, and skip when either locale is missing. It should pin down several things: "IA64" matches "ia64", a mixed-case name matches its upper form, the bytes of "é" never match the bytes a Latin-1 locale would read as its other case, Find still locates "ia64" at position 6, and ToLower and ToUpper change only the ASCII letters of "FILE ÉTÉ" and "file été". The registry, tool entry, architecture filter and uname mapping tests should gain Turkish runs of their existing checks.